The shared drawing queries have no way to write an object handle as DXF text or to read one back, and no way to get a polyline's elevation. The stake command probably needs both: to name or pick lines by handle, and to set marks at the line's height.

Today the header gives the drovik commands a few read-only views: SameLayer, ReadPolylineChain for the vertex chain with bulges, and EnsureLayer. Handles and elevation are missing. Elevation belongs to the whole polyline, so I want one query that opens the entity and asks AcDbPolyline or AcDb2dPolyline for it. For anything else it returns 0, and it also returns 0 when the open fails. That keeps callers simple and avoids pulling elevation into the vertex chain.

For handles I follow the DXF form. HandleText writes upper-case hex, and ParseHandle takes 1 to 16 hex digits in either case. ParseHandle rejects empty text, longer text, trailing junk and 0, because no object has handle 0. It reports this with a bool and leaves the output alone on failure. Tests should check a round trip, that "2f" parses, and that "", "0", "2G" and 17 digits are refused. They should also check the elevation of both polyline kinds and 0 for a non-polyline.